The privilege-failure report is built in two places: the driver's dispatch path, and the Windows handler that ends the process when a port instruction is refused. Each spells out the same failure separately, so the two can drift. I want them to always produce an identical report. Separately, callers of the Linux device path should not have to strip its trailing terminator themselves.

Today `dispatch` returns an inline `{FailureKind::privilege, place_of(&interface_init), {}}` when `interface_init` fails. The Windows `end_with_privilege_report` builds the same literal by hand, which is why it includes the interface control header. If someone changes what a privilege failure carries, one copy can be missed. Dispatch lives in an anonymous namespace, so the Windows file cannot reach it. I'll define a named `port_access_refused()` just after that namespace closes, with external linkage, and declare it in the run_driver header. Both places then call it. The Windows file includes the run_driver header instead of the interface one. I need to check that nothing else there still uses the interface header.

In the same spirit, `LinuxPortAccess::device_path()` now returns the path without its trailing NUL, and returns an empty view when nothing is stored. `describe_refusal` then uses it directly. A test should confirm that both callers produce the same privilege report, and that the refusal line shows no stray NUL.